The X-macro that lists the FluidSynth functions the synthesizer loads is hard to read and to maintain. clang-format has reflowed it so that most entries sit several to a line with a growing staircase indent. That makes it awkward to scan, to add or remove a function, or to review a change to the list. The list should show one function per line with aligned continuation backslashes, and the formatter should not undo that layout again.

Today KV_FLUID_FUNCTIONS expands X over each FluidSynth entry point, and TFluid builds its members from it through KV_LAZY_MEMBER. The content is fine. The problem is layout. clang-format treats the body of a multi-line macro as one run of expression tokens. It packs invocations like X(delete_fluid_settings) X(fluid_settings_setnum) onto shared lines and indents each following line deeper. The first two entries happen to get their own lines, and everything after that is crammed together. Anyone touching the list later gets a noisy diff, because the formatter reflows the whole block.

I could switch the formatter configuration globally. But the options that would keep macro bodies intact are blunt and would affect other code. Local clang-format off/on guards around just this define are the narrowest fix. Inside them I write one X(...) per line with the backslashes padded to a common column.

The libzip list KV_ZIP_FUNCTIONS has the same problem, so I give it the same treatment to keep the two consistent. Other lazy-loading lists in the project probably need a look too. The set and order of functions must stay exactly the same. The last entry must have no trailing backslash, so the macro ends cleanly before the struct.

There is no behaviour to test. The build compiling and the TFluid members staying identical is the check. Re-running the formatter should leave the block untouched.